The new diaries for headache and migraine, cystitis, and PCOS and infertility need to create episodes with the same id scheme that the arthrosis add-episode screen uses privately. Episodes made from any screen should get ids built one way and never share an entity.

Today the arthrosis add-episode file keeps its own newEpisodeID in an anonymous namespace. It builds "ep_" plus the current time in milliseconds. If MyCoreDataManager already holds an MyEpisodes with that id, it steps to the next millisecond until the id is free. The new generic diary and creator, driven by MyEpisodeForm, need exactly this. Copying the loop into a second file would let the two copies drift apart. So I move the helper out of this file and let the arthrosis screen include screens/episodes/MyEpisodeForm.h, which probably becomes the shared home for it.

The call sites here have to point at the shared version, and I need to check that the name and signature line up. The collision rule must stay as it is. A test should create two episodes within one millisecond, from the arthrosis screen and from a form-driven creator, and check that their ids differ and both keep the "ep_" prefix.